Pages can't show images that come from files on disk, such as an installed application's icon. The body writer only knows system symbols. It has no way to turn a file into an address the page can load, and it doesn't report which files a page uses. Whatever serves the page therefore can't make those files available.

The writer also branches on a kind enum over one shared bag of node fields. This makes adding a kind error-prone. We want every kind drawn by its own routine, and file-backed images referenced in the page and reported alongside the font faces.

Today `PageWriter::content` switches on `node.kind`. Some kinds have their own member: text, label, image, shape, button, toggle, text field, stepper, picker, scroll view, grid, lazy grid, section, disclosure group, progress view and alert. Others are written inline in the switch, as the vstack and hstack cases are. Empty and spacer fall through to an empty element. Each branch reads whatever fields of `Node` it needs, and nothing ties a field to the kind that uses it. Adding a kind means remembering to touch the switch, and a forgotten case falls through silently.

Nodes are moving to a content variant with one small struct per kind under `kind::`. An image now carries either a system name or a file path, so the writer should dispatch on the variant too. I'll make `content` a single `std::visit` into overloaded `render(node, kind)` members, one per alternative, covering every kind including the stacks, spacer, divider, form and grid row. I prefer this to keeping a switch over an index or a type test. A missing overload then fails to compile, and each function receives exactly the data its kind owns. Empty and spacer simply return an empty element.

For file images, the writer needs two things it lacks. It needs a way to map a path to something the page can load, so it will take an `ImageURL` in its constructor, and the default constructor goes away. It also needs to remember every path it referenced, so there is an `images()` set next to `faces()`. Because it is a set of paths, an icon that appears many times on a page is reported once. I have to decide what an image with neither a system name nor a file draws. Probably it draws nothing rather than an empty `img`, and that should be checked.

The modifier path changes a little as well. Backgrounds and overlays can probably be whole views now rather than only colours or shapes. So `layer` gains a `const Node* drawn` that is null when the layer is a plain paint, and `apply` takes the modifier's index. With the index it can probably find the matching drawn node on the node instead of only holding a bare `Modifier` reference. The wrapping and transform helpers stay as they are. The source file gains helpers for gradients, line caps, outlined shapes, and splitting text at a UTF-8 boundary, which the shape and canvas renderers use.

Several other places must follow. The layout-rules code that decides expansion switches on `NodeKind` today and must test the variant. Its stack rule is that a spacer stretches an hstack horizontally and a vstack vertically, and that has to survive the rewrite. Every site that builds a `PageWriter` must now supply an image URL function. Whatever assembles the full page must read `images()` and make those files servable, the same way it already handles faces. The `#include <filesystem>` and the `ImageSources.h` include cover the new members.

Tests should first pin down that existing kinds produce the same markup as before: stacks, text, buttons with their `identify` ids, alerts and sheets collected into `presentations()`. A node with a file image should emit the URL the injected function returns, and its path should appear in `images()`. Two nodes with the same file should yield one entry. A symbol image should add nothing to `images()`. For gradient backgrounds, the angle should read 0 for bottom-to-top, 90 for left-to-right, and never be negative, with stops spread evenly from 0 to 100 percent. A single colour should sit at 0 percent.